In step mode, each reported step (a kick or a move) carries only the change it made. A viewer drawing the steps cannot show the best route beside the step being shown. Every step description should carry a full, valid best route so the display can draw it.

In RundaLokalna, step mode emits a Kopniecie description built from the route before the round, `przed`. It may later emit a second description held in `opis`, sent once the search settles. Neither one fills `najlepszaTrasa`. Step mode runs a single thread, so the route just before a round is the best one so far. That lets me set the kick's best route to `przed` directly and skip any shared-best lookup. For the final step, the route in the window after the round is the one being kept, since a worse one was already undone with `okno.Cofnij(znacznik)`. So I take `okno.Trasa().Kolejnosc()` there, after the undo and before handing `opis` to `kroki`.

The `if (opis)` now needs braces, because two statements follow it. The session-steps test should check, for every step of both kinds, that `najlepszaTrasa` is a permutation of all 40 cities. An empty or partial route would then fail.